When the result file cannot be written, the run always ends with the same generic "File can not open!" file error. Whatever the failing step actually knew is lost at that point: which file could not be created or opened and the system's reason, or that the chosen result file is this run's own data file. Callers and the final result should carry the error the failing step produced, so the run's end says what really went wrong. Successful runs and failed writes, which still throw, should behave as they do today.

Today each write step in ResultFileWriter, Take, returns only a bool for whether the file opened. TakeNextStep folds a false into `failed_`, a plain flag. Finish then reports only whether everything was delivered. The run code that calls Finish has nothing but that bool, so it builds a fresh `Error(ErrorKind::File, kFileCanNotOpen)` and the step's detail never reaches it. Now that ResultFile's steps return `Outcome<>` with a real Error, the writer has to keep that Error and hand it back, not squash it to a flag.

I mean to make Take and Finish return `Outcome<>` and turn `failed_` into `std::optional<Error>`. In TakeNextStep I hold the step's Error in a local until the lock is taken again. Only the first one is stored, because after a failure the queue is cleared and no later step runs, so the first error is the cause. A thrown exception still goes to `error_` and is not treated as "not opened". Delivered keeps its bool, now read as `failed_.has_value()`. Finish returns empty when Delivered is true. Otherwise it reads `*failed_` under the mutex. This rests on Delivered throwing for `error_` and probably returning false only when `failed_` is set, which I should confirm. After the exhaustive switch in Take, the fallback becomes an empty outcome; that line should be unreachable.

The header comment on Finish, the member declarations, and RunCalculation all have to move with this. RunCalculation should return `written.Why()` in place of the generic error. The ResultFile tests already check `.Ok()`, kind, message and details. A writer-level test should show that Finish passes along the failing step's message and details, including the data-file message.